In the FillTest test that checks rows are fitted with one call and data is written in one block, two single-statement `if` bodies run unbraced. This goes against the brace style used for conditionals and is fragile if another check is added later. Both conditionals should be braced, with no change to what the test checks.

In the test `RowsAreFittedWithOneCallAndDataWrittenInOneBlock`, two conditionals have no braces. When `n < 10`, the test expects a `deleteRows` call with `first` and `10 - n`. When `n > 10`, it expects an `insertRowCopies` call with `first` and `n - 10`. Each body is a single `EXPECT_TRUE`. This is correct as written, but `EXPECT_TRUE` is a macro, so braces make the scope explicit. They also guard against someone later adding a second statement and having it run unconditionally.

I will wrap each body in braces. I will leave the conditions, the `EXPECT_EQ` count checks and the following `setTexts` assertions untouched. I considered merging the branches into an if/else. I'm not doing that, because `n == 10` must take neither branch: the count checks expect zero calls of either kind there. The test's behaviour does not change, so the existing suite passing unchanged is the only verification needed.